A printer list reply with more than the allowed number of printers is refused only after the whole body has been parsed into JSON. A very long list can stall the event loop for seconds on work that gets thrown away. Overlong replies should be refused before the full parse, and the devices should stay as they are.

Today on_read_reply calls parse_peer_json on the whole body. The cap, kMaxListedPrinters, is checked later inside apply_printer_list against the list that find_list picks. So a huge reply pays the full parse cost before anything is refused. I want a check that reads the raw body without building a document. It should count the entries of every array the rebuild could take: "data" itself when it is an array, or any member of "data" named in the candidate list. That list has to be shared with find_list, so I'm moving it into a public kListMembers constant. The check should stop at the first entry past the cap. I'm counting every candidate array rather than only the first one find_list would choose, so that a longer list sitting beside the chosen one still leads to refusal. The refusal keeps the existing log line. Nested arrays count as one entry each, and deep nesting must not recurse badly. Malformed JSON passes, and the real parse rejects it afterwards.

Tests should cover these cases. A list at the cap passes, and one over the cap fails, whether it sits under "printers", under "rows", or as "data" itself. Arrays the rebuild never reads are ignored, including a bare top-level array. A body that is broken after the cap is refused without being read that far. The caller also moves "data" out of the envelope to avoid a copy.